Plain stores to a sync object are not modelled: a relaxed store or a release store should end the object's release sequence, dropping whatever earlier releasers had left in its clock. Today the clock only ever grows. Later acquires therefore see synchronisation that a real program would not have.

Right now a sync_clock_t can only grow. advance raises the task's own entry and joins it into the object clock under the shared clock gate. There is no way to empty an object clock when a store ends a release sequence. I need a clear that erases every entry while other tasks may still be releasing into the same object. Erasing through the handle map while an insert of the same handle is in flight could leave a handle present twice, or leave the count wrong. So clear holds insert_lock, which keeps inserts out, and holds the gate shared, which keeps retirement from erasing at the same time. Readers may see a partial mix of erased and remaining entries, and I accept that.

Clearing costs something, so I also add covered_by. For store_release, if the task's clock already covers the object clock, the release alone leaves the same result, and the clear can be skipped. For store_relaxed, I probably skip the clear when entry_count() is zero. The order names for the new cases need words too. The test should check that covered_by compares handle by handle. It should also race clear against advance and then confirm each handle appears once, the final times are right, and entry_count matches.